Some download hosts put a captcha in the way of the walk, either on a particular page or on every page, and a host profile has no way to say so. Today the walk reaches such a page, times out or misreads it, and the download fails. Profile authors should be able to name, per step or for the whole profile, the selector of a captcha that the user solves by hand, along with a reader that tells when it has been solved. The walk should then pause for the user and carry on once the captcha is solved.

The compiled profile currently takes a HostProfile, compiles the profile-wide patterns (dead, busy, retry_after) into dead_, busy_ and retryPattern_, and then compiles each step into a CompiledStep. That step holds its own dead, busy, retry, wait, address and name regexes. The step accessors such as readAddress and readFileName go through readWith using the step's reader and its compiled pattern. Nothing describes a captcha, so the download cycle has no way to learn that a page is waiting on the user or that the user has finished.

I am adding a captcha selector and a captchaSolved PageReader both to ProfileStep and to HostProfile. The profile-level pair covers hosts that may show a captcha on any page. The step-level pair covers a captcha on a single page. In compile() I also compile the profile-level reader into solvedPattern_, using the same compileReader path as retry_after. Each step's reader compiles into a new solvedPattern field under the key "steps[n].captcha_solved", so that error messages point at the right step. CompiledStep gains that member, which means its aggregate initializer needs one more empty brace.

For lookup, a step's own setting wins, and otherwise the profile's applies. captcha(step) returns the step's selector when it is non-empty and the profile's otherwise. captchaSolved(step) returns the step's reader if it is set and the profile's if not. readCaptchaSolved has to pair the chosen reader with the pattern compiled from that same reader. Mixing the step's reader with the profile's pattern would silently match the wrong regex. So it picks by has_value() on the step's reader, the same test captchaSolved uses. The two fields fall back independently: a step may set only the selector and still inherit the profile's solved reader. That seems useful, and it stays consistent because the pattern choice follows the reader choice.

The JSON loader must accept "captcha" and "captcha_solved" at both levels and list them as known keys. The download cycle needs new read kinds and a captcha state that suspends the watchdog until the solved reader yields something. Tests should cover these cases: step overrides profile for each field separately; only the profile sets them; neither sets them, so the selector comes back empty and the reader is nullopt; a bad captcha_solved pattern fails compile with the step-qualified key; and readCaptchaSolved uses the step's pattern only when the step's reader is present.